The browser page's tests have no way to tell whether the square's animation is actually advancing, or how far it has gone. They can place the square and read heap use, but they cannot see its rotation. Tests need a readable measure of how far the spin has progressed after a number of frames.

The exported test hooks let the page place the square with orlavanePlaceSquare, which sets scene.position, and read heap use through orlavaneHeapInUse. None of them reports the animation state. The scene keeps a spinAngle, and its first component is the turn about x in degrees. As I understand the frame step, that component grows by one per animated frame. So after k frames with k at most 360 it equals k exactly, and a test can compare it against the number of frames it ran. Past 360 it probably wraps, so tests should stay within that bound.

I'm adding one more EMSCRIPTEN_KEEPALIVE getter that returns scene.spinAngle[0] as a float. I'm not exposing the whole spin vector or a frame counter, because a single scalar is all the check needs and it matches the shape of the existing hooks. The function probably also has to be listed among the exported functions in the build setup, which still needs a look. A test should run a known number of frames and assert that the angle matches that count exactly.